Question and option text in reports wraps badly in two cases. In Thai, Lao, Myanmar and Khmer, a line can end in the middle of what a reader sees as one letter: a vowel or tone mark gets cut from its consonant, or a vowel written before its consonant is left at the end of a line. Thai should also break between its words. Separately, Arabic and Hebrew questions are drawn from the left edge, so their short last line sits on the wrong side. Both cases should look right to readers of these languages, and tests should lock that in.

Today `getWordWrappedStrings` breaks a line only at Unicode line boundaries. When a single word is wider than the width, it falls back to `getStringsWithin`. That function cuts between the positions `characterStarts` returns, and `characterStarts` treats every code unit as a character except a surrogate pair. For Thai that is wrong. In "เกี่ยวกับ", the leading vowel เ, the consonant ก and the marks ี and ่ are separate code units, so a narrow width can split them across lines. Qt's grapheme clusters help, but not enough. They still let a Myanmar line begin with a mark, and they let a Thai or Lao leading vowel sit at the end of a line. So the character boundary has to be stricter than grapheme clusters. Marks stay with their base. A leading vowel stays with what follows it, and a trailing vowel stays with what precedes it. A stacker (U+1039, U+17D2, ZWJ) binds its neighbours. A consonant whose vowel is silenced by U+103A, U+17CB or U+17CD belongs with the syllable before it.

The test table in `ALineEndsOnlyWhereItsLanguageLetsIt` is where each case gets pinned. Thai text that fits up to "ใ" should break between words, "ซึ่งพบได้ทั่วไป" then "ในประเทศไทย", not before the "ใ". "เกี่ยวกับการขึ้นไปถึง" should give three word lines. The hard case is "เกี่ยวกับ" at the width of "เ" alone. That is too narrow even for one letter group, so each line keeps its first group whole: "เกี่", "ย", "ว", "กั", "บ". Lao "ສະບາຍດີເລີຍ" should break between its words, and "ສະບາຍດີ" at the width of "ສ" should break into letter groups. For Myanmar "မြန်မာနိုင်ငံ", the group "မြန်" must keep its asat-silenced consonant. For Khmer "ខ្ញុំស្រឡាញ់", the subscript consonants must stay with their base.

The second problem is direction. `drawTextLine` takes a plain QString and always draws at x. An Arabic paragraph therefore starts at the left, and its short last line looks misplaced. I can't decide direction per wrapped line: a continuation line of an Arabic paragraph may start with a digit or Latin word yet still belong on the right. So I decide it once per typed line, from its first letter, skipping digits such as the leading "12". I return that flag with each wrapped line as `WrappedLine`/`getWordWrappedLines`, and `textLines` and `optionLines` set it on each `SingleColumnString`. Drawing then picks between `drawText` and `drawTextRightAligned` against a right edge. For that, `drawTextLine` takes the row and a `right` parameter. Its other callers need updating, and I still need to check where they live.

I'd rather not rely on Qt's bidi layout to place the line. Bidi reorders glyphs within a run, but our painter still anchors the text at x. The alignment has to be explicit.

The new test `AParagraphThatReadsRightToLeftIsSetFromTheRight` checks the flags first. "12 مرحبا بالعالم الجميل\nPollix مرحبا", wrapped at the width of "12 مرحبا بالعالم", should give true, true, false. The third line is the second typed line, which starts with Latin and so reads left to right.

The test also needs to check actual ink, not just flags. It paints a row through `ReportQuestionLines::drawTextLine` into a 400×40 white image, with x at 5 and right at 300, and scans for dark columns. The Arabic paragraph's last wrapped line should end within 3 pixels of 300 and start past 200, since it is short. A Latin "Pollix" should start within 3 of 5. Pixel bounds are approximate because of font rendering, which is why I use tolerance rather than exact values.